Failures are reported in several different shapes across the project. Saving the language returns a message string that is empty on success. Finding the user data folder fills in a string explaining why it failed. Loading a .dat file returns its own result with an error enum and a message. Backups return a result carrying a path and an error. The tests written against these have to know each shape. One status value that says whether the call succeeded, what kind of failure it was, and what message to show would make callers and tests simpler and consistent.

At present, ProgramIni::saveLanguage hands back a QString, and the tests treat an empty one as success. DataPaths::userDataFolder takes a QString pointer for the reason the folder is missing. Other code paths have their own result structs: DatResult with a DatError, and BackupResult with path and error fields. The data-path tests compare saveLanguage against QString() and search the failure string for the fault's message. I want all of these to return one Status. It carries ok(), kind() and text(), so tests can check a kind such as NotFound, NotAFile, WrongSize or Busy instead of matching on text. The reason string for userDataFolder becomes a Status out-parameter. BackupStore::keep gives its path through an optional pointer, so callers that don't need the path pass nullptr.

In this test file, the language round-trip should check saveLanguage(...).ok(). The failed-save cases should read .text() so the existing checks on message content still apply, covering both the full-disk limit branch and the other branch. The platform-folder test should declare a Status and look for "missing does not exist" in its text(). The error wording has to stay the same, or those contains() checks break. The other callers, such as the document save and the image loading tests, also need to move to Status.